Callers that copy a bitmap's pixels whole rows at a time can only go through pixel-by-pixel accessors today. That is slow, and it is awkward when the goal is just to move stored bytes around. They need read access to a pixel row, counted from the top, exactly as the file stores it.

The BitmapImage class keeps its pixels in pixels_ in file order: bottom-up rows, each RowStride() bytes long and padded. Outside code reads and writes it through per-pixel functions such as BitmapSetPixel and its getter. I want to add a const accessor that takes a top-based y and returns a pointer into pixels_ at row height_ - 1 - y. Returning a pointer to the stored bytes avoids a copy and matches what row copiers want: for 24 bits the bytes are blue, green, red, and the padding is included. The accessor returns null when there is no image or when y falls outside [0, height_), so misuse shows up as a null check rather than an out-of-range read.

The test should build a 3×4 24-bit image and compare each Row(y) against the serialized file at offset 54 + (3 - y) * stride, byte for byte. It should also check the red byte at offset 2, and check null for no image, for -1, and for 4. Separately, the window snapshot code can copy its DIB block in one go. It then zeroes the padding explicitly, because the copied padding bytes now come from the DIB's memory.